The TCP and UDP sockets each keep raw pointers to their read/write notifiers and tear them down by hand on close. That is duplicated and easy to get wrong. Notifier lifetime should be handled in one place, and closing from inside a notifier's own callback must stay safe.

Right now the TCP socket news up two QSocketNotifiers on fd_ and connects their activated signals to lambdas capturing this. The UDP socket does the same with one notifier. On close, both sockets disable each notifier, disconnect it, call deleteLater and null the pointer. The deferral matters because close can run inside onReadable, onWritable or drain, which are called from that notifier's signal. The sequence is copied in both files, and a forgotten step would leave a callback into a dead object or delete the emitter mid-signal.

I'll wrap this in a small owning watch type. It takes the descriptor, a DescriptorWatch::Direction and the callback, and is held by unique_ptr. close then just calls reset(). A plain unique_ptr<QSocketNotifier> would delete the notifier inside its own emission, so the wrapper's destructor must still silence it and hand the underlying notifier to deleteLater. The headers then include the wrapper instead of forward-declaring QSocketNotifier, and the .cpp files drop <QSocketNotifier>. Tests should close from within a read callback, check that no later callback fires, and check that a second close is harmless.